When several branch candidates in a sparse component tie on score, the chooser should take the one whose forced set comes nearest to half the component, and use the places from the symmetric key's image only to decide between candidates that come equally near. Today the place can apparently outweigh a real difference in balance, so the branch choice may depend on the image in ways it should not. The chooser should let balance always decide first, and use places only as the tie-break.

Today `chooseBranch` folds both criteria into one rank, `balance * kSetCapacity<Set> + place`, and keeps the minimum. That ordering is only correct while every place is strictly below `kSetCapacity<Set>`. `m.place` is a `uint8_t` image taken from the symmetry, and I see nothing that bounds those values by the capacity of this `Set`. So a candidate with a worse balance but a small place can probably beat one with a better balance but a large place. The packed rank hides that assumption, and I'd rather not depend on it.

So I split the comparison into two passes. The first pass finds the best balance and keeps the lowest-indexed candidate that reaches it. The second pass runs only when `m.place` is non-null. It moves to a candidate only if that candidate has the same best balance and a strictly smaller place. With no places this gives the same result as before, the lowest index among the most balanced. I start `bestBalance` at `kSetCapacity<Set> + 1`. Balance can't exceed `size`, and `size` can't exceed the capacity, so the first candidate always takes it. That also lets me drop the `INT_MAX` sentinel and `<climits>`. Balance is computed a second time in the second pass only for candidates with a smaller place, which is cheap enough here.

The caller also needs to change. It should pass a place only for residual lookups. `keyImage_` should be cleared only when a non-symmetric residual key is built, so that it reflects the latest residual key. A test should check three things. Balance must win over place even when place values are large. Place must break ties only between equal balances. With a null place, the lowest index among the most balanced must come back.